Under a reparenting window manager, the backend does not keep track of where top-level windows really sit on screen. When the user drags a window by its decorations, the manager moves its frame, not the client window. The layer's window position therefore goes stale, and anything that depends on it is off, such as screen coordinates and popup placement. The backend should follow frame moves and keep the window's recorded place matching what the server shows, on the root window.

Today FollowDisplayedPlace works the place out inline. It calls XTranslateCoordinates from the window's xid to m_root and compares the result with GetWindowRect. If they differ, it updates w->placed and calls SetWindowPos with m_following set, so the move is not sent back to the server. The problem is that moves of a window manager's frame probably do not reach us as ConfigureNotify on the client window, so nothing triggers that check when the frame moves. I want to record each window's frame (its outermost ancestor below the root, 0 while it sits on the root) and index the frames in m_byFrame, so that events on a frame can be mapped back to the HWND it holds. FollowFrame will update this on reparenting. The placement logic itself moves into a shared TakeServerPlace that can optionally take a size. FollowDisplayedPlace then just calls it, and frame-driven configure handling can reuse it instead of copying the translate-and-SetWindowPos code.

Forget must also erase the frame entry, or m_byFrame would keep a dangling HWND after the window is destroyed. Edge cases include a window that is reparented back to the root, where the frame goes to 0 and the old entry must go, and a window reparented twice. Reparent handling in the event loop and the frame's event selection still need a look. A test should move a frame, check that GetWindowRect shows the client's root position, and check that no extra configure request is sent back.